A word-wrapped Label can break a French caption just before ":", ";", "!" or "?". The sign then sits alone at the start of the next line, which looks wrong in French text. A disabled label also keeps its own ForeColor instead of going grey, so it looks the same as an enabled one. Wrapped captions should keep those signs on the line with the word before them, and the stored Caption must not change. A disabled label should draw its text in the grey-text colour and get its own colour back when it is enabled again.

Right now showCaption passes m_caption to setText, run through captionText when m_useMnemonic is set. QLabel's wrapping treats the ordinary space before a French sign as a break point. I'll change only the shown text: when wordWrap() is on, each space directly before ":", ";", "!" or "?" becomes a no-break space (U+00A0). m_caption stays as it is, so Caption() still returns what was set, and a label that doesn't wrap shows its text unchanged. That second point is the edge case the test should pin down. A caption ending in " : " on one line must come out exactly as written. setWordWrap currently only refits. It now has to call showCaption, so switching wrap on or off redoes the substitution, and the refit still happens through showCaption when m_autoSize is set. The tests should check text() for "absorption : ; ! ?" with every space before a sign replaced, and check that Caption() is unchanged.

For colour, applyColours sets WindowText for all palette groups at once. That covers the Disabled group too, so Qt never greys the text. I'll set Active and Inactive to m_foreColor and Disabled to vbGrayText. Qt then picks the colour from the enabled state without any extra code. A test should grab the widget and check that the red ink is gone and vbGrayText is present while disabled, and that the red comes back after setEnabled(true).